The program can only talk to the module through a local serial device path. Modules that sit behind a serial-to-network bridge can't be reached at all, so users have to run a separate tool to mirror the port locally. The program should accept a network address, either raw TCP (tcp://host:port) or RFC 2217 (rfc2217://host:port), wherever it now accepts a device. Sending, pacing, input and loss handling should behave as they do for a local port. Connecting must not freeze the program. When a connection cannot be made or drops, that should be reported the same way a missing or unplugged device is.

Right now SerialLink drives a single QSerialPort. isOpen(), open(), close(), output(), writeMessage(), driverQueued(), inBufferCount(), input() and discardInput() all go straight to m_port. open() returns true or false synchronously and reports every change through openChanged(). Losing the port goes through markGone(), which builds the message from m_directWriteError or the port's errorString() and emits portLost() once, later, from the event loop. Nothing here lets a device string name anything other than a path, so a module behind a network bridge can't be reached.

I want to keep SerialLink as the single owner of the open/closed state and of the paced queue, and add a NetworkPort member beside m_port. An m_networked flag chooses which one each operation uses. I am not writing a second link class. If I did, the LinePacer queue, m_lineTimer and the queue-ordering logic would be duplicated, and every caller that goes through MSComm1.link() would have to learn about two kinds of link.

The difference that shapes the API is that a TCP connect is asynchronous. open() parses the device with Endpoint::parse first. If the string is malformed, it returns false with a new Failure::BadAddress and the parser's error text. For a network endpoint, open() sets m_networked, starts the connection, and returns true even though isOpen() is still false. The outcome arrives later through NetworkPort's opened, openFailed and lost signals. networkOpened() emits openChanged(true). networkFailed() clears m_networked, records the failure and reason, and emits a new openFailed() signal. networkLost() stops the timer, clears the queue, resets the pacer, then emits openChanged(false) and portLost().

Because open() may now return before the link is open, the main window can't store the chosen port straight away. It should hold the index until opened arrives, and drop it on openFailed or when the user picks another port. That work is probably in the frame and CommPort code, which I still need to check. Failure becomes an alias for a shared LinkFailure so NetworkPort can report the same categories.

Several details need care. parseSettings now runs before the branch so the pacer gets a byte time on both paths, and the network open receives the baud rate, falling back to 9600 when the settings don't parse. That default matters for RFC 2217. close() now always runs, instead of only when m_port is open, so it can drop a connection still in progress. It emits openChanged(false) only if the network side was actually open, so abandoning a connect stays silent, as the header promises. output() must check isOpen() rather than m_port, or nothing reaches the network. markGone() needs its own message for the network case, because m_port.errorString() would be meaningless there. driverQueued() maps to the network port's unsent count. I also want a new allSent() that is true only when the queue is empty, the line timer is idle, and QSerialPort's own buffer or the socket has flushed.

Tests should cover these cases. A malformed address fails synchronously with BadAddress. A connect to a listening local server gives openChanged(true), and paced writes arrive in order. A refused connect gives openFailed with no openChanged. Closing while connecting emits nothing. A server that drops the socket produces openChanged(false) and portLost() and clears the queue. allSent() stays false until written bytes have left the socket.